The two SSE matrix classes, the float one and the char one, each hand-write the same code to allocate their line storage in fields of c_iLinesPerField lines, build the per-line pointer table, and free it all again. The copies have already drifted: only the char one zeroes memory inside the allocation loop, and only the float one documents what happens if an allocation fails partway. I want one shared allocation and release path that both classes use, with the same behaviour as today: the same layout, a zeroed char matrix after Create, and correct cleanup after a partial allocation failure.

Today CSSEcharMatrix::Create and CSSEMatrix::allocate both work out the number of fields as a rounded-up division of m_iSSESizeY by c_iLinesPerField. Each allocates a 16-byte-aligned pointer table and then allocates each field, with the last one trimmed by std::min. Each bumps m_iFields after every field, so a throw from SafeAlignedAlloc leaves earlier fields counted and freeable. The only differences are the element type (__m128i against __m128) and the memset in the char version. Free and FreeImageMemoryOnly likewise repeat the same teardown, except that the float version returns early when m_ppLines is null.

I plan a small header, LineFields.h, with AllocateLineFields and FreeLineFields, probably templated on the line element type. They take the line table, the field vector, the field count, the line count, the line width and the lines per field. Zeroing cannot live in the shared allocator, because CSSEMatrix::CreateNoClear relies on allocate leaving memory uncleared. So the char Create calls Clear(0) afterwards instead of zeroing inside the loop. I still need to check that Clear(0) writes every SSE line, including the padding line that comes from (sizeY >> 4) + 1, so the result matches the old memset. The allocator must keep updating the count after each field, so the partial-failure cleanup in FreeImageMemoryOnly and the destructors still works. The float class keeps its null check around the free call. The char Free currently has no such guard, so the shared free must tolerate empty state, or I need to confirm that callers never reach it that way.

Tests should cover sizes whose line counts fill several fields plus a partial one. They should check that every m_ppLines entry is non-null and that lines within a field are exactly sizeX elements apart. They should check that a fresh char matrix reads zero everywhere, and that Free followed by Create again leaves the pointers null and m_iFields at zero in between.